The symbol panel has four rough edges. After deleting a file, the selection should move to the file that now sits in its place in the list, or to the one before it if the deleted file was last, or to nothing if none is left. Today it jumps back to the file remembered from settings. Symbol files with upper-case extensions such as .SYMX or .Symx should be listed, added and deleted like .symx ones. A read failure should not stack a second error box on top of one already waiting. The tree's item context menu should start with Edit.

Today `Delete` removes the file and then clears `m_selectedFile` before calling `OnFolderChanged`. The reload therefore has no selection and probably falls back to the file name stored under `KeySymbolFileName`. A user who deletes B from A, B, C, D ends up looking at D, far from where they were. I want the selection set before the reload to the name that takes the deleted file's place. For that I need the names the combo box shows in order, so I'm adding a private `ListedFiles()` that reads them off `m_files`. A helper, `FileAfterRemoval`, then picks the next name, or the previous one at the end, or an empty name when the list becomes empty. With an empty selection, `UpdateCommands` should leave Edit disabled. I'm picking the name directly rather than letting the reload guess, because only the panel knows which position the user was at.

The extension checks compare exactly. `New` uses `ends_with(SymbolFileExtension)`, while `AddFile` and `Delete` compare `extension()` against `SymbolFileExtension`. So "Chassis.Symx" is refused by Add, and deleting "Body.SYMX" shows the "not a symbol file of the symbol folder" warning. `AddFile` already compares ".dbc" case-insensitively, and the symbol extension should work the same way. One shared `HasSymbolFileExtension` should replace all three checks. The folder listing also has to accept these names, so its filter still needs a look, because the test expects Body.SYMX to be listed and loaded. In `New`, the size check before stripping five characters stays as it is.

The stacked error boxes come from re-entrance. `OnLoaded` calls `m_boxes.Show` directly. While any message box is open, its event loop turns, the folder watcher can fire while the editor is still writing, and another failed read opens another box. I'm moving this into `ShowReadError`. It returns early if it is already showing one, using a `m_showingReadError` flag set around the call. It also returns early if any visible top-level `QMessageBox` exists, such as a delete confirmation or a box shown by other code. The flag alone would miss boxes that did not come from this path. The widget scan alone would depend on how `m_boxes` is implemented in tests. I'm keeping both checks. Suppressing the box loses nothing lasting, because the next reload after the box closes shows the error again.

The context menu currently puts Plot, a separator, then Edit. Edit is the main action on a symbol, so it goes first with Plot right after it, then one separator before New, Add and Delete. The menu for empty space keeps its order. Separately, `SetEditor` becomes out-of-line so that it can hook the editor's `onLateFailure` to `ShowWarning`. The declaration of that callback on `SymbolEditor` needs checking.

The delete test writes four files, remembers D in settings, and deletes B, then D, then the first entry twice. After the first step it checks `SelectedFile()` and the combo box text, after the second and the last step it checks `SelectedFile()`, and at the end it checks that Edit is disabled. A second reload can land within the quiet time, so the test waits for the name to leave the list before checking. The upper-case test lists Body.SYMX, adds Chassis.Symx from outside the folder, and deletes Body.SYMX. It checks that only the confirmation box appears and only Chassis.Symx remains.

The read-error test keeps its first check and adds two reloads, each pushed past the quiet time with `Clock::now() + 1s` and then `+ 2s`. The first runs while a real `QMessageBox` is shown and must show nothing. The second runs after the box is hidden and must show exactly one box. The menu test compares the action texts of both menus, with separators written as "-".